Several job screens (B1K1 check, ordered-get, import/export, STD change, kikakugai list) each hold their own pointer to the work window. Each also carries its own identical code to set its tab caption or close its tab later. This copy-paste drift should go: every form should get this from one shared place, so adding a screen doesn't mean rewriting it again.

Today TfrmB1K1Check casts its Owner to TfrmBrixoWork in the constructor and keeps the result in a QPointer work_. Its SetTabCaption and CloseTabLater forward to that pointer when it is set and do nothing otherwise. The same forwarding is repeated in TfrmOrderedGet, TfrmImpExp, TfrmSTDChg and TfrmKikakugaiList. The cause is that TBrixoCustomForm has no notion of its tab host, so each form re-derives it. I'm moving SetTabCaption and CloseTabLater into TBrixoCustomForm, which forwards to a tabHost_ and does nothing when there is none. TfrmBrixoWork implements a small TBrixoTabHost interface with override on its existing two methods. This avoids having the base class include the whole work window. It also means B1K1Check no longer needs BrixoWork.h, the QPointer or the forward declaration.

The WorkLink overrides become inline calls to the base. STDChg and Kikakugai keep work_ because they still open the orun form. ImpExp keeps its setWindowTitle and then calls the base. How tabHost_ gets set needs a look, probably from the Owner. A test should check that a form hosted by the work window updates its tab caption and closes its tab, and that a form with no host ignores both calls.